Every caller of the trusted-open helpers has to clear O_NONBLOCK on the descriptor it gets back, and every caller has to repeat the same status check before asking why a file was refused. This duplication is easy to get wrong. Descriptors should come back already blocking, and the refusal reason should be worked out in one place.

In takeHandOffFile, a hand-off file that was made in this run is kept only after an fcntl call clears O_NONBLOCK. openRegularNoFollow and createReplacing make the same fcntl call. The flag exists because reopenPathDescriptor opens through /proc with O_NONBLOCK, so that someone else's lease refuses the open at once instead of stalling it, and because createNew also passed O_NONBLOCK. I'll clear the flag inside reopenPathDescriptor as soon as the open succeeds. I'll drop O_NONBLOCK from createNew, since O_EXCL already means only a fresh regular file gets opened. That lets every caller stop doing the fcntl, and the header comment on openTrustedAt should no longer say the descriptor is non-blocking.

The refusal reason follows the same pattern: each caller runs checkFileStatus and then whyNotOpened. I'll fold both into a single whyRefused(st, owners, errno). It returns null when the status itself (owner, links, type) explains the refusal, and otherwise the meaning of the open's errno, such as "held under a lease" for EWOULDBLOCK. One thing to check is that errno still holds the open's error when takeHandOffFile passes it, because no call between the open and the reason should overwrite it. A test should confirm three things: a descriptor handed off to the reader blocks, a leased file is still refused at once with the lease reason, and an untrusted file gets no reason.